When a write to an output file fails partway, the file can keep a cut record, or whole records of a structure that never finished, because an early flush went out before the structure was complete. After a failed write, a regular file should hold exactly what it held at its last commit, so readers never see half-finished output. Standard output should stay untouched.

Today `put` calls `write_all` and, on failure, goes straight to `write_failed`. Whatever bytes reached the file stay there. That can be part of a record, or the whole records that an early write of `pending` sent out after it passed 1 MiB, before the structure was committed. So the file can end mid-record, or on records of an unfinished structure, which breaks the promise that files end on finished work. To fix it I track two byte counts on `Unit`. `size` grows after each successful `put`. `committed` is set from `size` at the end of `commit`. When a write fails, a `cut_back` step truncates the descriptor to `committed` and seeks there. I make it the file's state at the last commit rather than trying to undo only the last write, because early writes also leave an unfinished structure behind.

I skip the cut for `U_STDOUT`, since that file belongs to the caller and may be shared. I also skip it when `u.hold` is false. `size` only changes if both `ftruncate` and `lseek` succeed. The header comments on `Unit` and `commit_all` need to describe this. A test should force a write failure after an early flush and check that the file length equals the size at the last commit, and that standard output is left as it was.